The settings panes, including the server pane, depend on the full concrete settings screen. They get both the page and its services from it, for example the settings service through `page->settings()` and accounts through `page->accounts()`. Because of that, a pane cannot be built or tested without constructing the whole screen, with its long constructor of service pointers. I want each pane to depend only on a narrow page interface, with the services passed in explicitly. Panes should then be testable against a lightweight host with stub services, and behaviour for users should stay exactly as it is.

At the moment `ServerPane` gets a `SettingsScreen*` from `screen()` and does everything through it. It reads `state()`, calls `rebuild()`, `snack()`, `loadSavedServers()` and `addressField()`, and reaches the settings service through `page->settings()`. The screen's constructor takes a long list of service pointers and stores them in members. So any pane that wants a service has to go through the concrete screen. That couples each pane to the screen header and to every service it pulls in.

The real need is that the pane uses two different things: page behaviour (state, rebuild, snackbars, the address field, reloading saved servers) and services. I plan to split them. The page part becomes an abstract `SettingsHost` that the screen derives from. The services move into a `SettingsDeps` value that the screen now takes whole in its constructor. The pane reaches it through `deps()`. In this file every `SettingsScreen*` and `QPointer<SettingsScreen>` becomes `SettingsHost`, obtained from `host()`. Every `page->settings().x(...)` becomes `deps().settings.x(...)`. The header include changes from the screen to the deps and host headers.

I could instead keep `page->settings()` as a virtual on the host. That would leave the host interface growing one accessor per service, which is the coupling I'm trying to remove. A separate deps bundle keeps the host down to UI concerns. It also lets a test pass stub services without implementing page methods.

The coroutine paths need care. `saveServer` calls `deps().settings` after the early return on an empty address, then checks `!page || !guard` before snacking. I'll keep that order. `addSavedServer` and `removeServer` touch settings after `co_await`. `removeServer` checks `!page || !guard` before calling `deps()`. `addSavedServer` does its `url.isEmpty()` check and then goes straight to `deps().settings` and `page->loadSavedServers()`. It only tests `page && guard` around the final snack, the same as it does today with `page->settings()`. `deps()` is a pane-side accessor, so whether it is still valid after the await depends on the pane's lifetime relative to the page. That needs a look. `setDefaultServer` is synchronous and just switches to `deps().settings.setDefaultServer`. `settings` seems to be held by value or reference, given the `.` access, while `accounts` is a nullable pointer.

Other code has to move together. `SettingsScreen` loses its per-service constructor arguments and members, along with its static `privacyUrl` and `canOpen`. `privacyUrl` becomes `SettingsHost::privacyUrl()`; where `canOpen` goes still needs a look. The crash-reports default now comes from `m_deps.crashReporter`, falling back to `PrefKeys::crashReportsEnabledDefault`. `AccountPane` and `HelpPane` switch to `host()` and `deps().accounts` in the same way. `HelpPane` captures `accounts` into its lambdas. The pane base class needs `host()` and `deps()`, and whatever constructs the screen needs to build a `SettingsDeps`. Any signal hookups that depended on the old members probably move into the deps-based constructor.

For tests, I'd construct `ServerPane` against a minimal fake host and a stub settings service. Saving a non-empty trimmed address should set the server address. It should also add the address as a saved server, marked default only when there is no default yet or it is empty. An empty address should touch nothing. `setDefaultServer` should forward the URL and reload. `removeServer` should call `removeSavedServer` only after a confirmation of yes, and not if the page goes away during the dialog.